The pallet and offset editors each hand-write the same four transfer commands: send, receive, initialize and compare. The entries differ only in names, button object names and which block transfer routine they call. Adding another block-kind editor means copying the whole block again, and a caption can drift out of sync with the lambda that uses it. I want these commands defined once in the shared memory editor, with each editor supplying only its names and its transfer routine.

Today `PalletEditor::buildCommands` and `OffsetEditor::buildCommands` each pass `MemoryEditor::buildCommands` a literal list of `Transfer` entries. Each list has "MenuSend"/"Snd", "MenuReceive"/"Rcv", "MenuInit" with no button, and then `compareCommand()`. Each lambda repeats its caption string when calling `runTransfer` with `TransferPallet` or `TransferOffsets`. The structure is the same in both; only the strings and the function differ. The offset send hint is a question rather than the caption, and the receive hint is just the receive caption. So the helper needs a separate send hint but can reuse the receive name as its hint.

I'll add a small names struct and a `blockTransfers` member template on `MemoryEditor`, templated over the transfer's result type so both transfer functions fit. A small `run` factory captures caption and operation, which guarantees the menu caption and the undoable-edit caption stay identical. A plain function pointer is enough, since both transfers are free functions with the signature `(ProcedureContext&, MemoryOperation, const MemoryDataTarget<Data>&)`. The resulting command lists should match what each editor builds now. A test should check per editor the four entries in order: captions, menu object names, hints, button names and faces (the initialize entry has none), and that each action runs its transfer with the right operation.